The fake instrument used by the engine tests can fail every read or every series read, but it cannot fail one particular read. That leaves untested whether a dark table built with a single failed step, including an early step followed by good ones, is rejected and leaves no usable dark.

Right now fakeRead records every call in f.calls and then returns -1 in only two cases: failReads is set, or the call is a series read and failSeries is set. Either way the fake fails from the first matching read onward, so a test can never produce a dark sequence where one middle step fails and the steps after it succeed. I'm adding an integer, failReadAt, which defaults to -1 for "none". A read fails when its 0-based index in the call log equals that value. The call is pushed into the log before the check, so its index is calls.size() - 1. Indexing by call rather than by exposure or kind keeps the fake simple and lets a test walk the index across the whole sequence.

Tests that clear calls between phases then count from zero again, which is what the new dark test relies on. That test loops failed from 0 to 6, and for each step it checks that EngBuildDarkTable and EngDarkCalibrate both return -1, that FailureCode is then kEngFailRead, that DarkDone drops to 0 after a previously whole dark, and that the last control sent is still "open".